The Edit Value dialog for CSS values won't let the number box stay empty. If the user deletes the number, for example to set a keyword such as "auto" from the unit box alone, the box refills with a number once focus leaves it. The dialog then writes back a number plus unit, not the keyword. The number box should be allowed to stay blank, and stay blank after focus moves away, so the unit box's text becomes the whole value. Pressing an arrow key in the blank box should bring back a number and carry on stepping from the number the box last held.

Today the dialog's value box is a plain QDoubleSpinBox with the C locale, a range of -5000 to 5000, and keyboard tracking on. An empty string is not a valid double, so the spin box refuses it. When editing finishes, QAbstractSpinBox puts back the text of the last value. ShowEditValueDialog then takes either cleanText() or the original split.Number and joins it with the unit through JoinEditValue. Because of that, the number part can never come out empty. I could try to catch the blank text before the dialog closes, but the box has already refilled itself once it loses focus, so that would be too late.

I'll subclass QDoubleSpinBox as TBlankableSpinBox. Its validate() accepts blank or whitespace-only text. Its valueFromText() returns the current value() for blank text, so the arrows continue from the old number. An FBlank flag is set from the line edit's textEdited signal, and while it is set textFromValue() returns an empty string, so the fixup on focus-out keeps the box empty. stepBy() clears the flag and restores the number's text before stepping. A Blank() accessor lets ShowEditValueDialog pass an empty number to JoinEditValue. The header has to include QDoubleSpinBox in place of the forward declaration, and edValue takes the new type.

The test selects all the text, backspaces, moves focus to cbxUnits, runs processEvents, and checks the edit is still empty. Then it clicks OK. Cases: starting from "auto" gives "auto", and starting from "12px" gives "px". A third case blanks "12px" and then calls stepUp. It should give a px value above 12 and no more than 13, which shows stepping resumes from the kept number.